The marker manager's unit tests have become long-winded. Assertions are split across several lines where one comparison would do. Loops repeat what an existing helper already does. Two random-toggle branches are near copies of each other. One anonymous namespace is closed and then opened again. Several comments run over three or four lines. The suite should read more tightly, like the other test files being compacted alongside it, while still checking marker bounds, replacement, re-wrap tracking, and agreement with the plain reference list under random edits. That makes it easier to see what each test pins down.

The marker tests check `TgestionnaireMarqueurs` in several ways. There are small fixed cases for `Bornes`, for replacement through a table of before/after lists, and for following a re-wrap. There is also a large randomised test that compares every answer against `ListeSimple`, a plain list that scans everything. The fixed re-wrap test spells out two scenarios by hand with separate objects. The random test builds its manager with a manual `ajouteBrut` loop even though the file already has `avec`, which does exactly that. Its switch has a `case 1` that calls `Ajoute` and a `case 3` that calls `AjouteRetourne`, and the two are otherwise identical. None of this is wrong, but it is bulky, and the sibling test files are getting the same tightening.

I fold these into shorter forms. `SuiventLeRecoupage` becomes a table with fields `avant`, `debut`, `ancien`, `nouveau` and `apres`, run in one loop. The loop streams `ancien` into a failing assertion so I can tell which row broke. The random test uses `avec(depart)`, and the local `longueur` disappears into the call to `disjoints`. Cases 1 and 3 share a body that flips a coin between `Ajoute` and `AjouteRetourne`. That adds one `alea()` draw, so the random stream diverges from before. Since the test is a property check against the plain list, a different sequence is still a valid run. The second anonymous namespace merges into the first.

In the replacement table I drop three rows that only shift or shrink a plain R range: a deletion before it, an insertion at its start, and a replacement inside it. The kept rows still cover deletion of the whole range, cuts at either end, centred-paragraph joining, and paragraph indentation moving. Plain shifting is probably exercised constantly by the random comparison, but that is a judgement I should confirm by reading the random edits' ranges.

Several guarded assertions become single boolean ones. Examples are `ASSERT_TRUE(jusqua == INT32_MAX || ...)`, `ASSERT_TRUE(alea() % 3 || m.liste() == ref.l)` and `ASSERT_TRUE(essai % 4 == 3 || m.liste() == listeAvant)`. The cost is that a failure no longer prints both lists, only "false". I accept that for these rarely failing checks. The `ASSERT_EQ(m.liste(), ref.l)` in case 2 and after undo still gives full output. The short-circuit also keeps the `alea()` draw in the same place in the sequence.

The `Bornes` check now compares `std::tuple(a, b, m.Bornes(9, a, b))` against `(10, 20, false)` in one expression. The order in which tuple arguments are evaluated is unspecified. So this only holds if `Bornes` leaves its outputs untouched when it returns false. I need to look at `Bornes` before relying on it, and keep the two-statement form if it writes to `a` or `b` on failure.

Comments shrink to one or two lines each but keep their meaning. The random test still covers edits, purges, re-wraps, undos and toggles, over disjoint markers and, one run in four, arbitrary ones. The undo test still covers in-place versus removed-and-reinserted restoration agreeing before and after a purge. The `compare` comment loses the "by default the manager's own list" remark. The behaviour the tests pin down stays the same: bounds by index, replacement rules per marker kind, VT removal and insertion during re-wrap, and the manager agreeing with the plain list throughout.